The discovery tests are probably linked into one test binary, and two test files each declare their own parameter struct at namespace scope with generic names. The query tests' wait-case struct and the scan tests' failure-case struct are the kind of name another file can reuse with a different layout, which breaks the one-definition rule silently. The scan tests' do-nothing wait function is also named like the waits the query tests measure. Each file's helpers should have names that say which suite they belong to. No test's behaviour, values or visible test name may change.

The scan tests define a constant `kNoWait`, a lambda taking an int and doing nothing, and pass it as the `WaitFunction` to every `ScanNetwork` call. They also define a struct `FailureCase` with an operation name, an occurrence number and an expected return code. It has a `PrintTo` overload and is the parameter type of `ScanNetworkFailureTest`. The query tests next door do the same with a struct `WaitCase`, its own `PrintTo` and `QueryAddressWaitTest`. All of these sit at namespace scope with plain, generic names.

The problem is where those names live. A struct at namespace scope has external linkage. If two translation units in one test binary define a struct with the same name and different members, that breaks the one-definition rule. Nothing warns about it. The gtest templates built from `TestWithParam<T>`, and the inline code around them, can be folded together by the linker, so one suite may end up printing or copying the other's layout. `FailureCase` and `WaitCase` are exactly the names another test file would pick again. I want each file's types to carry the name of the thing they test, so the scan file gets a scan-specific failure case and the query file a query-specific wait case.

`kNoWait` is a const variable, so it already has internal linkage and cannot clash at link time. I still rename it. The query file's comments treat "wait" as the time-out being measured, and also mention the desktop's busy picture as a wait function. Here the value is only a no-op hook that stops the scan from pausing. A name about pausing says that more plainly and keeps it apart from the waits under test. I considered wrapping each file's helpers in an anonymous namespace, which would also fix the linkage. The `PrintTo` overloads would still be found by argument-dependent lookup. But a suite-specific name also makes the type easy to search for and clear in compiler messages. It needs no extra nesting, so I prefer the rename.

The edge cases are about keeping behaviour exactly as it is. The generator lambda for the failure suite still builds each test name from the operation plus the occurrence number, like "bind2". The query suite still uses the case name. So test filters and reports stay the same. The fifteen failure steps keep their operations, counts and codes, from startup -1 through recv #2 -16. The `PrintTo` bodies print the same text. The longer type name makes the instantiation lines too long, so I re-wrap that macro call in the usual style, with the name lambda on one line.

Every use has to change along with the definitions. That means each `ScanNetwork` call in the scan file: the failure suite, the refusal and no-interface cases, the link-status filtering, the shared-port test, the later-interface failure, the endless sender and the thirty-two interface cap. It also means the struct, its `PrintTo`, the fixture base and every value in the instantiation. In the query file the struct, its `PrintTo`, the fixture, the `GetParam()` reference and the five values change. Other test files in the same binary probably deserve a quick look for further generic namespace-scope names.

No new test is needed, since nothing under test changes. What has to hold is that both files build and every instantiated case still runs under its old name with its old expected code. I will check that the test list before and after is identical.